The headless robot, and the window program too, always read Config.txt beside the program and write "save" back to that same file. An installed robot often cannot or should not keep its settings in the program's directory, and several robots cannot share one binary. Let the operator name the configuration file on the command line with --config PATH, used both at start and by "save", while keeping Config.txt beside the program as the default.

Today the headless main builds the runner with platform::ProgramFilePath(app::ConfigFileName), and the window program passes ProgramFilePath("Config.txt") to TZorvel. So the path is fixed in two places. I am adding one shared option parser, ParseConfigOption, and a DefaultConfigPath(). Both mains will seed their path from DefaultConfigPath() and try ParseConfigOption before ParseNetworkOption. That way the two programs accept the option the same way and report the same errors, such as "--config needs a file name" when the value is missing or empty. I prefer this to copying the parsing into each main. In this file HeadlessRunner::Usage has to show the option in its synopsis and describe it under Options, and "save" should read "writes the configuration file" instead of naming Config.txt.

Tests should pin down four things. --help mentions "--config PATH". Both a missing and an empty value exit with status 2. A run with --config loads the named file and logs in. After "save", the named file holds the new subject and the Config.txt beside a copied program stays unchanged, so neither a read nor a write falls back to the default location.